When one PPG colour stops arriving from the sensor, the values of the other three colours sit in the pending buffer forever and keep piling up. This happens because nothing is emitted until all four colours have a value. The buffer then grows without bound for as long as the acquisition runs. I want each colour's backlog capped at a fixed span of time at the current sample rate, with older values dropped. The dropping should be reported once per episode rather than on every frame. Emission should recover cleanly once the missing colour comes back.

Today `handle_ppg` appends each colour-tagged value to its list in `ppg_pending`. It takes n as the minimum length over the four lists and, if n is nonzero, emits n values per colour on a shared time axis continuing from `sample_counter`. The first packet after zeroing gets an anchor at timestamp 0. Whatever is left stays pending, even across acquisitions. If one colour never shows up, n stays 0 and the others grow without limit. I'll cap each list at `kPpgPendingSeconds` (10 seconds) times sps/avg, clamping avg to at least 1 and the limit to at least 1 value. I'll trim from the front so the newest values survive.

Trimming must happen after emitting, not before. If the missing colour catches up in one burst, the others' backlog up to the limit should still pair off with it instead of being discarded first. To keep that readable I'll move the emission block into a helper, `emit`, beside a `pending_limit` and a `trim_pending` that reports whether anything was dropped. The new `ppg_pending_trimming` member remembers that we are in a dropping episode. I log once on entry, through the platform log, and the flag is cleared when a trim drops nothing. The header comment on `handle_ppg` should state the cap. The stale section comment naming command source files needs updating too. Tests should pin down the following. Feeding three colours for well over ten seconds leaves each list at exactly the limit and keeps the newest values. A late fourth colour then releases matched packets. The log fires once per episode. A rate change moves the limit.